Tests that run on the headless presenter cannot control what memory figures the runtime reports. The runtime's memory-status query always returns the real machine's numbers. Scripts or panels that show or branch on memory therefore cannot be tested reliably. A headless test should be able to fix the memory figures it gets, and should fall back to the system's figures when it does not.

Today Runtime::GetMemoryStatus calls QueryMemoryStatus directly, so whatever the host machine reports flows straight through. The presenter is the runtime's seam to the outside world: popups, cursor, window enabling and clipboard all go through it. Memory is one more system service that belongs behind that seam. I'll add a virtual Memory() on Presenter with a default body that calls QueryMemoryStatus, and have GetMemoryStatus forward to the presenter. Giving it a default keeps every other presenter implementation compiling and behaving as before. That is better than making it pure, and better than putting a test hook on Runtime itself.

In HeadlessPresenter I'll keep an optional MemoryStatus that a test sets. Memory() returns it when present and otherwise defers to the base class, so tests that don't care still see real numbers. It needs the optional header. A test should set a distinctive status and check that GetMemoryStatus returns exactly those fields. It should also confirm the fallback when nothing has been set.